The server's connection limits cover only accepting connections. Nothing bounds a player's connection. A peer that never reads can pile up frames without end. A stalled write, a slow opening or closing handshake, a silent peer or an oversized message can each hold resources forever. The server needs tunable per-connection limits with sensible defaults, and the defaults should live with the other shared network limits.

Today the server's `Limits` struct has accept-side fields. Among them is `accept_retry`, which is hard-coded to 100 ms. The player connection task I'm about to write needs its own knobs. These are a queue depth and a byte total at which a slow player gets dropped, a deadline for writing one frame, a closing-handshake wait, and an opening-handshake deadline. It also needs ping and close thresholds for silence, a maximum incoming message size, and a count of waiting messages at which the reader pauses. I could put literals straight into the struct the way `accept_retry` is now. But the project keeps its shared limits as documented constants in the `net::limits` namespace, and those constants are being extended with the same values. So each default here should refer to its `net::limits` constant, `accept_retry` included. That way the number exists in one place and the struct only adds the ability to override it, for example in tests.

Some bounds need care. `slow_frames` means "at which" and `slow_bytes` means "above which", and the doc comments must say exactly that. The time constants other than `accept_retry` are in seconds, while the fields are milliseconds. The conversion widens, so the brace initialisation compiles. The header now has to include the net limits header. Tests should build a `Limits` with small values. They should check that a player that never reads is dropped once either slow threshold is crossed, that a silent peer is pinged and later closed, and that a message over `player_message` ends the connection.